The struct describing each tool bar's contents is called ToolBarSpec. The name suggests a formal specification, but the struct is just a name plus an ordered list of controls, which is a layout. It should be renamed so the table, its accessor and the code that builds the tool bars read clearly. Behaviour must not change.

Right now kToolBars is a constexpr array of ToolBarSpec. Each entry pairs an object name, such as "ToolBar_ImageEdit1" or "Compare_ToolBar", with a span of ToolControl entries. toolBarTable() exposes that array as a std::span. MainWindow::buildToolBars walks the table, creates one QToolBar per entry, and uses spec.name and spec.controls. The type only describes which controls go in which bar and in what order, so I am renaming it to ToolBarLayout. A rename needs no wrapper or alias, which keeps the other code free of a second name for the same thing.

The rename touches the struct declaration in the header, the toolBarTable() declaration and definition, the kToolBars array, and the loop in buildToolBars, where I also rename the loop variable from spec to layout. Any other users of the old name still need a search, because a leftover one simply won't compile. The table entries and control lists stay exactly as they are. A check should confirm that the built tool bars keep the same object names and control order.